When the note that a screenshot's text is still to be recognised goes missing (a library repair that cannot read those pages, or a run killed between two writes), the screenshot keeps an empty text for good. It is never read again and cannot be found by search. At start, every screenshot whose text was never read should be read again, whatever became of its note. Screenshots whose text was read and genuinely came out empty must not be re-read on every start. Otherwise each launch would redo recognition on images that have no text.

Right now the only record that a row still needs its text is a row in `pending_text_recognition`. `insertScreenshotRow` writes it when `textToCome` is set. `updateScreenshotText` and `updateScreenshotTexts` delete it in the same transaction as the text write, and `deleteScreenshot` clears it. `screenshotsAwaitingText` joins on that table alone. If the note is lost, the row's text is an empty string, which looks exactly like an image that was read and had no text, and nothing brings it back.

I can't make the pending table more durable, because the loss comes from outside it. Re-reading every row with empty text at start would also be wrong, because images with no text would be recognised again on every launch. Putting a marker inside the text column would leak into display and the full-text index. So I record the opposite fact: a `texts_found_empty` row for each screenshot whose text was read and came out empty. A row with empty text that is neither awaiting nor in that table was never read. The awaiting query can then take the union of the notes and those rows, using a partial index on empty text so that it skips the long recognised texts.

A small helper, `noteTextRead`, runs inside the caller's transaction so that a kill can never separate the text from its note. An empty text inserts the note and ignores a duplicate. A non-empty text deletes the note, in case a row once read empty is later read with words. Both update paths call it. In `updateScreenshotTexts` it sits under `fileJournal_`, like the pending delete, which matches `screenshotsAwaitingText` returning nothing without the journal. An insert whose text is already known and empty, without `textToCome`, needs the note as well, or it would be re-read on each start. `deleteScreenshot` drops the note. The repair code has to copy the new table and drop its dangling entries, and the schema needs the table and the index.

The test should insert three rows with text to come: one never read, one read empty, and one read with words. It then wipes `pending_text_recognition` and reopens the store. It should check that only the never-read row is awaiting. After the backlog runs with a fixed recognizer, the texts should be "read again", empty and "words", and nothing should be left awaiting.